StandingWaveRatio gives a meaningless negative value for a negative resistance, which a measurement's calibration can produce. Such an impedance reflects more than it receives. It should report the usual clamp value instead, the same as total reflection, and leave the Checked state ok.

Today StandingWaveRatio computes rho as the reflected magnitude divided by the forward magnitude, minus kRhoOffset, then takes (1 + rho) / (1 - rho) and caps anything above kSwrClamp. For zero resistance the two magnitudes are equal, and the offset keeps rho just under 1, so total reflection stays finite. With a negative resistance such as {-1, 30}, |r - 50| is larger than |r + 50|, so rho goes past 1. The denominator turns negative, the result is negative, and the "greater than clamp" test never catches it. If rho lands exactly on 1, c.Div probably divides by zero and flags an error.

I'll return kSwrClamp as soon as rho is at least 1, before the division. I prefer this to also capping negative results after the division, because that would still run the degenerate division at rho == 1. The test should pin {-1, 30} to 11000 and confirm that c.ok() still holds afterward.